Recalculating a month's pay records is slow. Converting and rounding each amount is the main cost. It should run faster. Every fixed-format amount must still round exactly as its fifteen significant digits do, including values lying within a few parts in 10^14 of a half.

Today `ScaledFromDouble`, past its earlier checks, finds fifteen significant digits in Extended. It rounds them with floor and a fraction, and returns false when the fraction lies within 1e-3 of a half. The x87 rounding-to-whole step switches the rounding mode, which stalls. I plan to add a shortcut in doubles. Rounding to fifteen digits moves a value by under 5e-15 of itself, so any value whose units lie farther than units·1e-14 from a half can be rounded directly. I also plan to swap floor for `llrint`. Separately, slots will spell their text only when asked, so callers move to `SetText` and `Text()`.

The risk sits at the shortcut's boundary. The test should build values that are near-halves at two places, (k²·4567+0.5)/100, across a wide range of magnitudes. It should nudge each by offsets from ±2e-15 to ±4e-14. Some of these fall inside the band and are left to the digit path. Others fall just outside it, where the shortcut must choose correctly. Every one must still agree with the exact digits.